The vidshow display devices can never be released: each one lives until the process ends, even after its widget goes away. They also always convert frames with SDL's own YUV choice, which is wrong for full-range (JPEG/MJPG) cameras. Devices should be releasable with their widgets, and callers should be able to say whether the frames are full or limited range.

Today the header promises that a device from CreateVideoDeivce lives as long as the process, and the implementation keeps every Device in a static list and never frees it. So a destroyed render widget leaves its SDL renderer and texture behind. Colour is also off. SDL picks the YUV matrix itself and would choose BT.709 for HD sizes. Cameras deliver BT.601: limited range normally, but full range when MJPG frames are decoded from JPEG.

I am adding a release call that frees the device, its renderer and its texture but leaves the window alone. When the last device goes, it shuts down SDL's video subsystem. Null and unknown pointers are ignored, looked up in the live list. I am also adding a per-device range setter that returns -1 for a null or unknown device, with new devices defaulting to BT.601 limited range. SDL's conversion mode is global, so it has to be scoped around each upload and draw. Because SDL unloads GL on shutdown, the cached glX lookups can no longer be static. The widgets then need to call release in their destructors. Tests should cover releasing twice or with bogus pointers, recreating a device after a full shutdown, and the range call's return codes.